The editor's state layer still identifies its values by the form's raw control numbers, SpinEdit N and CheckBox N, so it has to know the window's layout. State values should have meaningful identities, and the window should translate its own control numbering.

Right now `SpinEdit3Change` passes the spin's control number straight into `StoreEditorSpin`. `CheckBox1Click` does the same with `controlNumber(sender, "CheckBox")` into `StoreEditorCheck`. The state code therefore indexes by widget numbering. I want the state addressed through named number and flag identities, so the window converts at the boundary. The outgoing call form is getting the same treatment, with names like `MessageText` and `CallButtonEnabled` replacing names tied to labels and buttons.

The spin handler already returns early for number 7. The mapping therefore closes that gap: numbers up to 6 become number minus one, and anything higher becomes number minus two, which keeps the identities contiguous. Checkboxes map to number minus one. The redraw check for 3–6 and 13–16 stays on raw control numbers, because it is about the view. The order of the new identities must match this arithmetic exactly. I still need to check what `controlNumber` yields for an unexpected name, since the subtraction could produce an out-of-range value. A test should pin down spin 6, spin 8 and checkbox 1 landing on the intended fields, and confirm the redraw still fires for the same spins.